The chi-square quantile labeler fails for probabilities so extreme that their logarithm lies far outside a double's range, for example ln p around -1e4000 at large degrees of freedom. The starting estimate for the root is then built from a log probability that rounds to minus infinity, so it is meaningless. The bracketed search that follows cannot reach a root that far away, and the labeling step goes on as though a root had been found. Such inputs should either yield the correct label or give an explicit "undecided" result rather than a wrong one.

Today Arbiter_Quantile_Label turns the ball target (ln p, or the log of the tail asked) into a double log_t and passes it down the large-df path. Large_Start_U computes z and log_lower in doubles: it forms log_upper and log_lower through log(-expm1(log_t)), takes t = sqrt(-2 ln), applies the rational correction, and then builds the Wilson–Hilferty cube or falls back to the series' first term using arb_set_d(log_lower). When ln p is -1e4000, arf_get_d returns minus infinity or something absurd. z goes non-finite and is replaced by 0, and the fallback then adds an infinite or garbage log_lower to lgamma. The start is nonsense.

I want Large_Start_U to take the arb target itself. When the double midpoint is finite and above -1e300, I keep the existing double formula unchanged, only producing z and log_lower as Arb balls. Otherwise I compute z = sqrt(-2 ln t) in a ball, the leading term of the normal quantile. That is accurate enough here because the relative error of dropping the correction vanishes at this scale. I negate z for the lower tail. Below any double, the tail being asked is necessarily the smaller one, so the sign follows directly from upper. log_lower is then 0 for the upper tail (ln(1 - tiny)) and the target rounded to 64 bits for the lower. The log1p branch condition changes from a test that the double z is finite to arb_is_finite(w), since z is now a ball. The series fallback adds log_lower directly. I would rather not extend the double path with special cases: the whole point is that the value cannot be a double.

The second problem is the bracket. The first width is sqrt(8/df) in u. A start at u of order thousands or more lies many spreads from where the doubling search begins. As I understand the comment, the search allows about 200 doublings, and from a tiny spread that does not reach. So I take the spread as the maximum of sqrt(8/df) and 2^-8 of |start|. That leaves ordinary cases alone, because there |start| is small, and scales the steps far out. Large_Approximate_Root no longer needs the log_t parameter, since it passes target to Large_Start_U. The call site drops that argument, while the small-df path still uses log_t with Start_U.

Even so, a search can fail, and Nearest_Label on a non-finite or non-positive x would give a label that is not Finite. The later stepping logic compares T(m) against p at the label's bounds, which makes no sense without a finite label. So I throw Calc_Error(Fault::Undecided) when label.kind is not Finite, rather than returning something wrong.

There are edge cases to think about. A target ball wide enough to include 0 or positive values after arb_mul_si could make arb_sqrt return indeterminate. w is then non-finite, and the fallback branch runs with the series term, which still uses log_lower from the ball. In the upper tail, log_lower being 0 in the fallback is fine only because that branch probably is not taken there, since z is positive. A log_t that is exactly representable but below -1e300 also takes the ball path, which is intended. The Arb wrapper and arb_max over the midpoint spreads need no other support. I should check that arb_max exists in the Arb version used.

Tests should pin down a large-df quantile at ln p near -1e4000 in both tails, checking that it returns a finite label matching a high-precision reference, or Undecided but never a wrong label. They should also confirm that moderate p values give the same labels as before, since the double path and the spread are unchanged there.